The game and the content checker each spell out the overworld data file path for a world on their own, in two different styles. If the game's name ever changes, the checker would quietly validate or report the wrong file. Both should agree on one name.

Today `enterOverworld` reads "stage\\" + worldName + "\\overworlddata.dat" with backslashes. The checker builds the same name with forward slashes, once in a local `overworldData` helper used by `checkOverworld` and again inline in `checkWorldList`. That makes three hand-written copies, so nothing keeps the checker's path tied to what the game actually opens. The header already defines `overworldMapImage` next to the other overworld asset names. I'll put the data-file name there too, with a comment saying the checker reads it. Then I'll drop the checker's local helper and rewrite the inline copy in `checkWorldList`.

The checker's strings are forward-slashed, so I'll pass the shared name through `shownPath` in both checker spots. That probably gives the same displayed form the reports use now. I should confirm it also suits `contentFileExists` and `screenShipped`, because `checkOverworld` hands the same string to both. In `checkWorldList` the map path is computed before the empty-name check, and that order stays. A test should pin down that the path the checker reports matches the file the game loads. It should also cover that a missing data file is skipped for a non-first world and flagged for the first world.